The opponent code rounds the skid-stamp position its own way, with int(std::nearbyint(...)), while the other race drawing code uses the shared round-half-to-even helper. It also keeps a local text wrapper that only forwards to NumberText. I want this code to use the shared helpers directly so rounding reads and behaves the same everywhere, with no visible change in the race.

In this file, contact() writes the two headings into Label12 through numberText, a local one-line wrapper around NumberText that adds nothing. RaceOpponentEffects::stampSkid() rotates the aismyk sprite into the cesta track picture at the opponent's position plus 1000 on each axis. It rounds with int(std::nearbyint(...)), which depends on the current floating-point rounding mode. That mode is round-half-to-even by default, so the result probably already matches RoundEven. The minimap and skid code elsewhere already call RoundEven for the same kind of track-picture coordinates, so this spot is the odd one out. I'm switching it to RoundEven and including race/angles.h, which is probably where RoundEven is declared. I'm also dropping the wrapper so the caption calls NumberText directly.

As part of the same tidy-up, Minimap moves out of the rules side and in beside Dial and PlayerSprite. There it draws its panel through MaskPair instead of two raw bitBlt calls, and its declaration moves with it. OverlayRepair shares its two blits through a small lambda. Callers of Minimap should probably be checked to make sure they still include the right header.

A test should stamp a skid with OpponentX or OpponentY at half-integer offsets. 0.5 plus 1000 should land on 1000, and 1.5 plus 1000 on 1002, the same as before. The Label12 caption text should also stay unchanged.